The test fixture gives tests no easy way to get the id of a process that is sure to be dead, or to list a folder's contents in a stable order. Tests for stale-process handling and for files left behind need both helpers, and both must be reliable.

The fixture header holds test helpers such as writeFile and a m_home member. Tests that check how code handles a process that has gone away need a pid that really belonged to a process that has ended. A hard-coded large number could belong to a live process or be above the system limit. So I fork a child that calls _exit(0) at once, reap it with waitpid, and return its id. That id was real, and now nothing owns it. Reuse of the id is possible but unlikely during a short test. This needs sys/wait.h.

Tests that check which files are left in a folder need a listing that does not depend on directory order. I walk directory_iterator with an error_code, so a missing folder gives an empty list and does not throw. I keep only the filenames, sort them, and return a vector, so asserts can compare against an exact expected list. That needs algorithm and vector. The tests that use these helpers still need a look to confirm they rely on this behaviour.